The SpringBoard banner sources have drifted from the project's formatting style. Some lines run past the configured column limit, some functions are written with their whole body on one line, some if/return statements sit on one line, and brace initialisers are spaced inconsistently. Running the formatter over these files produces noise, and that noise ends up mixed into unrelated changes. I want these files brought into line with the style so they are stable under the formatter. Nothing should change in behaviour, including class registration and the banner layout.

In this file the runtime class registration, `setBannerContextWithReplaceReason`, `layoutSubviews`, `noteDidDismissWithReason` and `setGrabberColor` behave correctly but do not match the style the formatter now enforces. Three lines run past the limit: the `.method<...>("setBannerContext:withReplaceReason:")` registration, the ternary that builds `titles` from `banner_action_titles`, and the `CGRectMake` call that places `grabber_view_`. Two short member functions also keep their whole bodies on a single line. The other banner files have the same problems. The text view has one-line colour and font helpers and a long ternary in `font_of`. The controller has overlong signatures. The test dump code has single-line `if (...) return` statements and spaced braced initialisers.

I am letting the formatter's own output decide the result rather than wrapping lines by hand. If I choose the break points myself, the next formatter run will just move them again. So I break the registration call after the template argument, split the `titles` assignment after the `=`, and pack the grabber frame arguments as the formatter does. Short bodies move onto their own lines. Every expression stays exactly as it is: the `kGrabberArea / 2 - kGrabberHeight / 2` offset, the inset arithmetic and the `subview_list().size() - 1` insert index are untouched. I will read the results to confirm that no argument moved or changed order while it was wrapped, since that is the only real risk here.

The header also has `content_view()` and `grabber_view()` accessors that are being dropped. That is not formatting, so before removing them I need to search the project for any caller, including the test harness that dumps banner details. If something does use them, they have to stay.

No new tests are needed because behaviour does not change. The existing banner tests should pass unchanged. Those include the view dump of frames, the bulletin and attributed-string dumps, and the pull-down button layout. A formatter check over these files should report no differences afterwards, and that is the real evidence the work is done.